When another program already holds the capture shortcut, registration fails with a conflict and the shortcut stays dead for the whole session, even after that program lets it go. The shortcut should start working on its own once it is free, and the settings state and message should update to match.

Right now the AppModel constructor builds the hot key from m_services.makeHotKey with only an owner and a press action. ShortcutFlow learns the registration state only from the value that registerShortcut returns when a shortcut is applied. A conflict at that moment is therefore final. The controller side will retry a conflicted grab on a timer. It stops retrying when a new shortcut is registered and reports the state once the grab stops conflicting. The model needs a path for that late report. So makeHotKey takes a third callback, and I route it to ShortcutFlow::noteRegistration.

That callback can fire after the model is gone, or before m_shortcut exists. m_shortcut is created after makeHotKey returns. So I guard it with the existing QPointer self and also check m_shortcut. The message must be built from m_current rather than from the applied shortcut. The live services and the test harness both change to match the wider signature. The harness keeps the callback as hotKeyChanged. A model test should use it to report a later state and check that registration and message follow.